The nutrient-source code identifies the reference set by a bare int: 1 for the UK, 2 for the USA, 3 for the EU, with any other number quietly treated as the UK. The names and units in the search code and the option captions in the form are each written out separately, so the same facts live in more than one place and nothing ties them together. Callers should name the set they mean, with one shared source for its wording. The search also still sets a chosen-food counter past the food count. That side effect should go unless something turns out to rely on it.

Today referenceName and referenceUnit take an int and look it up in a private table. The table is indexed as refset minus one when refset is 2 or 3, and at 0 otherwise, so any stray value silently maps to the UK. The form has its own hard-coded captions for Option3 to Option5 and passes 1, 2 and 3 to referenceOption_Click. Nothing links the number in the form to the table row in the search code, so they can drift apart. findSources also sets shared.chosenfood to foodcount + 1 as it returns, which leaves a side effect on a function that should only list matches.

I will take a ReferenceSet with uk, usa and eu values and read the name, unit and option caption from one wordsOf lookup. That lets the form and the search code share the same words. I will not keep the int and add named constants, because an enum type stops callers passing numbers at all. It also retires the fallback that turned bad input into the UK. The database choice in the form gets the same treatment through a Database type, and the print options will probably follow the same pattern. I will drop the chosenfood assignment from findSources. I still need to check whether anything downstream reads chosenfood after a search and needs to set it itself.

Beyond this file, the form's click handlers change to take the type. Wherever the chosen reference set is kept in shared state probably also needs a look, so it carries the type and not an int.

In the tests, referenceNames_data uses ReferenceSet as the column type and feeds uk, usa and eu. I have to make sure the type is registered so QFETCH works. The headings test passes ReferenceSet::usa. The search test loses its chosenfood check and is renamed theSearchLeavesItsLastFood. It still pins that shared.foodname holds "Kiwi", the last food that has a serving and a value, even though Kiwi falls outside the band.